The chart's per-column envelope only says each column's min and max. It cannot tell whether a column's slots were empty because no point arrived or because the trace has an explicit gap. It cannot say where such empty slots lie either. So the painter cannot break a line or band at real gaps, and it cannot bridge slots that merely lack a point. Separately, a second viewport on another model has no way to take over an existing viewport's view: the time zoom, the time range shown, and the value axes. I want both.

Today ChartViewport::computeEnvelopes fills m_envelopes with one MinMax per column per trace. It asks trace.history.envelope to fill each span and fills hidden or empty traces with MinMax::empty(). fittedRange merges those MinMax values to fit an axis. The painter reads them for isThinBand and for stroking. A MinMax has no room for the run of valueless slots before and after the values in a column, or for whether an explicit gap is among them. That is why the painter's lines and bands cannot tell a gap from a missing point.

The history side is gaining a SlotRun type. It holds the column's range, its last value, and gapBefore/gapAfter marks, and it has hasValue() and extend(). So the viewport's envelope buffer becomes a vector of SlotRun. envelope(trace) returns a SlotRun pointer, and memoryBytes counts sizeof(SlotRun). I could keep MinMax in the viewport and put the gap information in a parallel array. But the history already fills one SlotRun per column, so one array keeps the column and its runs together and avoids a second resize and index calculation. A default-constructed SlotRun stands in for the old empty MinMax on hidden traces. I should check that the default has no value and no gap marks.

fittedRange must merge env[c].range and not the whole entry. Columns without a value then have to contribute an empty range, which is probably how a default SlotRun's range behaves. That needs a quick look. The painter's isThinBand and strokeTrace switch to hasValue() and range.min/max.

For copyViewFrom, I copy m_axes, m_timeZoom, m_timeMode, m_timeSpan, m_timeFirst and m_timeLast, and leave m_model alone, because the two viewports look at different models. The cached envelopes belong to the old view, so I call releaseEnvelopes(). Tests should cover three things. After copyViewFrom, visibleTimeRange and the axes match the source, and envelopes are recomputed. A hidden trace's envelope has no value. Fitting ignores valueless columns.